When several pupils in a class list share a name, which folder each one gets still depends on where his line sits. If the teacher types a line above them, even a title line such as a year and class, the children of that name can slide into each other's folders and protocols. A pupil given a numbered folder also keeps a bare name in the list, so the next edit can lose the link again. Children of one name should keep their folders in their order among themselves, whatever is typed above them. A line written with a number should keep that number's folder. A pupil given a folder his line does not name should have that number written into his line in the list straight away.

Folder choice for children of one name is still too tied to line position. The table of cases in `NoTwoPupilsShareAFolderAndTheFirstKeepsTheOneHisLineNam…` already covers "a line removed above" and "the third of one name saved first". It does not cover a line typed above a group of equal names, a title line above them, or a group in which one line already carries a number. I want each of these pinned before and after the fix. In each, the folders that already exist are described by an `Ordnerlage` of folders and the names they bear.

The new cases should say plainly what correct means. With "Max Neu", "Tom Klein", "Anna", "Anna" typed over existing folders "Anna" and "03 Anna", the two Annas keep "Anna" and "03 Anna" in that order. The second Anna's line is written as "03 Anna". A title line "2024 Klasse 3b" gets its own folder "2024 Kla", and three Annas over "Anna", "02 Anna" and "05 Anna" take those folders in that order. The gap from 02 to 05 must not be closed, and the taken numbers are written into their lines. With "Lea", "Anna", "02 Anna", "Ben", the line written as "02 Anna" keeps folder 02 and the bare "Anna" keeps "Anna". An explicit number wins over position.

Writing the number into the list at once is what makes this hold up later. If the line stays a bare name, the link exists only in the order of lines, and the next line typed or moved breaks it. I prefer that to a guess spread over many signals at every save. A numbered line is something the teacher can see and keep.

That breaks the helper in `AChildKeepsTheFolderHisProtocolsNameWhateverIsTypedArou…`. Its `speichern` lambda takes the line number from `zeilen.indexOf(wer)` on a list held in memory. Once a save rewrites "Lena Schneider" as "03 Lena Schneider", `indexOf` returns -1 and the number becomes 0. So the lambda has to reread the list with `lesen(dataFolder(), "KL3A")` before each save, then find the first line whose `name()` equals the pupil's name and use that index plus one. It also passes the updated `zeilen` to `ordnerWaehlen`, so the choice sees the list as it is on disk.

The test should also check the write itself. After the first round of saves, the list on disk must read "Lena Schmidt", "Ben", "03 Lena Schneider", "04 Lena Schulz", "Maximilian Koch". Lena Schmidt and Maximilian Koch keep bare lines because their folders match what their lines name. The later `tippen` calls then have to start from that numbered list, because a teacher edits what is on disk. So the second list keeps "03 Lena Schneider" and "04 Lena Schulz". The third, where Lena Schmidt is deleted and Lena Schulz is moved above Lena Schneider, carries "01 Lena Schäfer", "04 Lena Schulz", "03 Lena Schneider" and "05 Maximilian Berg". Those are the numbers the saves in between wrote. The expected folder and code strings stay as they are.

Edge cases I want covered: a gap in the numbers that must stay a gap, a non-pupil title line taking the first position, and a numbered line sitting next to a bare one of the same name. A separate administration-level test is probably the place for name corrections and for which folder's name is known from a note versus the first protocol. The list-level test only needs positions, numbers and the list written back.